When media-tool plays a video file (record or convert), the file is opened more than once: once to learn its frame size and rate, and again by the source that actually plays it, and record probes it yet again when `--size` is given. This costs extra I/O. It also means the facts the command checks and reports can come from a different open than the frames that get played. A file source should be opened once. The same opened reader should supply the file's facts and then play from its first frame. Error messages for unreadable or unknown files must stay as clear as they are now.

Today `makeSource` handles `SourceKind::FILE` by calling `probeVideoFile(spec.argument)` for the rate. That call opens the file through `openVideoFile` and reads its first frame. Then `media::createVideoFileSource(args, spec.argument)` opens the file again by path. The record command's `checkShrinks` makes a third open through `probeVideoFile` to compare `--size` against the input. The comment in the FILE case already admits the double open. `openVideoFile` also has its own extension dispatch, with an early return for y4m, and that duplicates `VideoFileReader::open`.

The cause is that reading facts consumes a frame. Once the probe has read the first frame, nobody can hand that reader to the source. So I want the reader to look at its first frame without consuming it. `VideoFileReader` gains `peekFrame`, which reads once and caches the frame and duration. `readFrame` then returns the cached frame first. Because `peekFrame` goes through `readFrame`, the peeked frame has already had the same pixel-format conversion that `probeVideoFile` saw. `probeVideoFile` becomes `peekVideoFileFacts(reader)`, and it no longer opens anything. I also pull the extension choice into `VideoFileReader::forExtension` so that `open` and `openVideoFile` share it. `openVideoFile` then asks for the reason after a failed `openFile`: `openError()` for y4m and `openErrorText()` for AVI. If neither gives a reason, it falls back to "not a readable video file". The unknown-extension message stays as it is.

The harder part is the order of work. Commands need the facts (fps, and width and height for the shrink check) before the pipeline exists, and the source element is only made later, with the pipeline's args and clock. I could pass an opened reader around separately. Instead, I make `sourceFactory` return a `SourceFactory` closure. For a file, the factory opens the reader immediately, so run-time errors still surface early, and writes the facts to `*file_facts`. The closure later moves that reader into `createVideoFileSource`, which therefore needs an overload that takes a reader. `std::function` must be copyable, so the reader sits in a `shared_ptr<unique_ptr<...>>`. Only the first source the factory makes receives the reader. Non-file sources keep going through `makeSource`, which no longer takes `on_end`; their closure just ignores it. `makeSource` and the new `makeFileSource` become file-local. The spec parsing and the help tables move out to `endpoint_specs.h`, which the header now includes.

Other code has to follow. `PipelineRunner` takes the factory alongside the sink factory. Record builds a local `SourceOptions` instead of `settings.source_options`, and it passes the returned `VideoFileFacts` into `checkShrinks`. Convert gets the same treatment. Any other caller of `probeVideoFile`, `makeSource` or `settings.source_options` still needs a look.

There are edge cases. A file with no frames peeks a null frame, so the facts stay at zero. A later `readFrame` then returns that cached null, which the source should treat as the end of the file. Extension matching moves from the old case-insensitive `endsWith` to `toLower(File::extension)`. That is probably equivalent, but odd names such as a bare ".avi" are worth checking. Non-regular files are still refused before any reader is chosen.

Tests should pin down several things. `peekFrame` followed by `readFrame` yields the same frame and duration, and the following read is the second frame. Repeated peeks don't advance the reader. The facts match the file. A file source built through the factory plays every frame, including the first. Each broken or unknown file gives its specific message. And the factory does not reopen the file when the source is made.